On the wireless settings page, when the user switches operating mode, the values one mode forces on the automatic channel scan and the channel width stay in place after the user moves to another mode. Those forced values then get written. Returning to Access Point or WDS should bring back the device's own scan and width for whatever that mode leaves free.

The Japan application setting also needs a reliable record of its as-loaded value. Without it, a fallback the list shows cannot be told apart from the user's own pick.

Today the AtLoad snapshot in LoadWirelessBasic holds only CB_APMode and CB_SsidBroadcast. FormCreate and Bt_RefreshClick take only CB_CipherType and CB_Band. So CB_APModeChange can restore SSID broadcast when going back to an AP or WDS mode, but it has no stored device value for CB_AuSc or CB_ChannelWidth. A client's forced scan and width therefore stick.

I take CB_AuSc and CB_ChannelWidth into the snapshot right after the basic groups are read. That way the mode-change handler can restore them: scan only for Access Point, width for all three modes, followed by ApplyChannelWidthRule. The channel width is probably filled after the groups are read, so it is worth checking that its text is meaningful at that point.

CB_Applicaiton goes into the FormCreate and refresh snapshots, after ArrangePage. Then ApplicationToWrite can use AtLoad.Changed to tell a user pick from a displayed fallback.

A test should pin this sequence down. Go from client to WDS, where scan is disabled and width is back to the device's. Then go to AP, where scan and width are the device's again. Then check that a device with scan disabled gets an enabled channel list back.